Login log lines record a user's groups as a string that happens to hold JSON array text, such as "[\"readers\",\"Tessary_Admin\"]", instead of a real array. Anyone querying the structured logs has to parse that string a second time. Both the "login denied" warning and the "login succeeded" line should carry groups as a genuine JSON array. Separately, the mock login endpoint should accept a multipart/form-data body as well as a URL-encoded one. A malformed multipart body should be refused with a 400 "bad form" and no session created.

Today `completeLogin` passes groups to `core::log::Warn` and `core::log::Info` through a local helper, `groupsText`. It dumps the vector with nlohmann::json and hands the result on as a plain string. The log sink then quotes that string, so the captured line's "groups" field is a string, not an array. The denied-login test pins exactly that string today. I want to pass `user.Groups` straight into the field list and let the logger emit it as an array. That probably depends on the log field type taking a string vector; I still need to check that it does, and that it keeps the replace-on-invalid-UTF-8 behaviour the helper gave. Once the helper is gone, the handler no longer needs the nlohmann include. A separate serializer at each call site would be the wrong fix, because the structure would be lost again at the boundary.

The tests need to pin the array form in both places. The denied case expects the array ["readers", "Tessary_Admin"], and the original case of "Tessary_Admin" must be kept. The success case is the first log line of the mock login. It should now also assert that groups equals ["tessary_member"], alongside sub, name and email.

For multipart, I need to find where the mock login reads its form. It probably only understands URL-encoded bodies, so a browser or client posting form-data loses `sub` and `next`. The test sends a multipart body with the boundary XyZ and both fields. It expects a 303 to /whoami and exactly one session row. It then posts a truncated multipart body with no closing boundary. That must produce a 400 with the body "bad form\n", and the session count must stay at one. A parse failure must therefore stop the request before any session is stored, not fall through with empty fields.